When another process flushes or rewrites the offline queue so that a different file now carries the queue's name, the cached entry count stays tied to the old, vanished file. From then on every `len` call counts the whole queue from scratch. The cached count should follow the file that now bears the name.

`note_counted` keeps the count in `counted_`. It replaces the count only when none is valid yet, or when the new count is for the same device and inode and reaches a larger offset. A count for a different file is ignored. If another process replaces the queue file, `counted_` stays pinned to an inode that no longer sits at `path_`. That kept count can never be continued, so every later `len` probably falls back to a full recount.

I want to accept a count of another file only when that file is the one at `path_` right now. I check this by calling `stat` on the path and comparing `st_dev` and `st_ino` against the incoming count. I am not adopting any differing count unconditionally, because a stale count from a file that was just replaced must not overwrite a good one. If `stat` fails, nothing changes. A test should replace the file from outside, then check that `len` continues from the new count rather than rescanning, and that a count for a file no longer at the path is not adopted.